The pad-file suite has one catch-all round-trip test that checks window placement, font, version, texts, deletions and the exact on-disk byte layout all at once. A failure there does not say which property broke, and the raw-byte search ties the suite to one precise file format. That test should go from this suite.

The `SaveThenLoadKeepsTextsIdsTimesAndDeletions` test builds a pad from four texts. One has an embedded line break, one looks like a record header and carries CR LF and parentheses, and one holds non-UTF-8 bytes. It moves to index 3 and deletes that entry, then writes with a header of placement, font and no version. After reading back, it compares the header fields, checks the version equals `pad_file_version`, compares `content_of` both pads, and expects exactly one deletion. It also searches the raw file bytes for "NIB0 (15): first\r\nline two\n", which fixes the CR LF storage and the two-byte count in the literal text.

I am deleting the test outright, not trimming it. Keeping half of it would leave the same mixed assertions in place. The neighbouring tests, such as the merge-before-write one and the failed-load one, do not depend on it and stay as they are. Before I drop it I still need to check which of its properties are covered by other tests, and probably add narrower ones for any that are not. Those are the line-break encoding and byte count, record-like text surviving intact, non-UTF-8 bytes, header round trip, and deletions persisting.